The entry-field editor handles only numeric fields whose type is "N". Fields of type F and I get no fixed decimal point, no digit-only input and no number normalisation when stored. Editing numbers from tables that use these types is therefore broken. All three numeric types should edit like N.

Right now TemplateEditor keys every behaviour on form_.type. That covers fixedAt placing the "." before the decimals, takes accepting digits, '-' and blanks, _assign normalising through dbf::storedBytes and dbf::fieldText, ToDecPos, and lastTyped. All of these compare against 'N'. A field typed F or I falls through to the default behaviour, as if it were text. I could add F and I to every check, but that scatters the knowledge over many switches. Instead I will compute a value type once in the constructor: 'N' when dbf::isNumeric(form.type) is true, otherwise the field's own type. type() will return that, and every internal check will use type() rather than form_.type. Callers of type() will then also see 'N' for F and I, which I need to document on the accessor.

form_ itself stays unchanged, so storedBytes and fieldText still receive the real type and can store F or I correctly. Those helpers now probably take a code page. Because a number is the same in every code page, passing dbf::officeCodePage() is fine there. Tests should cover F and I fields: the fixed dot at width minus decimals, letters being refused, and a blank entry being stored as blanks.